Some source lines are longer than the project's formatting rules allow, so running the formatter rewrites them. In the max-words CLI test, one case entry is one of these. The sources should already match the formatter's output, with no change in behaviour or test meaning.

In the TheLimitOfChoiceStopsTheCountAsTheDefaultDoes test, the case table lists each Case on one line. The entry with "--max-words=1000" and "--threads=3" is the longest. Its expected message is "vornix-count: Reached unique-words limit 1000: cannot read more.\n", and together with two arguments the line probably runs past the column limit. The formatter wants that entry split so the argument list, the count 1000 and the message each sit on their own line. The shorter entries fit and stay on single lines. I take the formatter's layout as is rather than hand-aligning the entries, so the next formatting run leaves the file alone. The same kind of rewrap is needed elsewhere. In TableMerge::AddTableText, the FileError message concatenation has to be rewrapped. In the NGrams test, the lastTwo string and the EXPECT_FALSE argument need the same. In the DisplayControlsTest stored array, the entries go one per line.

None of the strings, numbers or argument orders change, so the test covers exactly the same cases as before. A check worth doing is that the test suite still passes unchanged and that the formatter then reports nothing left to rewrite.